The header's process kinds and the per-process selectors (case, kana, width, sort, URL direction and so on) are becoming strongly typed, named values instead of bare integers. The memory-peak measurement program still passes old unscoped kind constants and plain numbers like 0 and 1 for those settings, so it no longer builds against the header. It needs to build again and measure exactly the same rows with the same settings, including the URL decode row that runs on the encoded text. That way its peak and timing figures stay comparable with earlier runs.

Right now each `Row` holds its process as an `int kind` and the rows are written with the unscoped constants `pkReplace`, `pkLineNo`, `pkCase`, `pkConvert`, `pkSort`, `pkSwap` and `pkURL`. The configure lambdas set the selectors as raw numbers: `CaseMethod = 1`, `KanaMethod = 0`, `ZnHnMethod = 0`, `SortMethod = 0` or `1`, and `EnDeCd = 0` or `1`. Before the loop the program encodes the text once with `pkURL` and `EnDeCd = 0`. It keeps that result as `encodedText`. In the loop, it picks that text as input when `row.kind == pkURL && set.EnDeCd == 1`.

The header now declares `ProcessKind` as an `enum class`, so `pkURL` and the rest no longer exist. The `EditSet` fields that were `int` are now scoped enums: `CaseConversion`, `KanaConversion`, `WidthConversion`, `SortOrder` and `URLDirection`. A scoped enum takes no implicit conversion from an int and cannot be compared with one. Every one of those assignments fails to compile, and so does the `EnDeCd == 1` test. `RunTextProcess` is now called with a `ProcessKind` elsewhere, so passing an `int` kind would probably fail too.

I'll type `Row::kind` as `ProcessKind` and write every value by its enumerator name. A `static_cast` from the old numbers would compile with less churn, but it would keep the magic numbers the new types exist to remove. It would also hide a wrong mapping. With `kind` typed properly, the rows hand it straight to `RunTextProcess` with no conversion.

The mapping has to match the numbering in the header exactly, or the program would quietly measure something else. `CaseMethod` 1 is `Upper`. `KanaMethod` 0 is `ToKatakana`. `ZnHnMethod` 0 is `ToHalfWidth`. `SortMethod` 0 and 1 are `Ascending` and `Descending`. `EnDeCd` 0 and 1 are `Encode` and `Decode`. The row captioned "katakana, full width" sets width 0, which now reads as `ToHalfWidth`. I keep the value so the measured work stays the same, but the caption versus the setting needs a separate look. The breaks-only initials row sets only `CaseInitial`, so it relies on the default `CaseMethod`. That default was 2 and is now `CaseConversion::Keep`, the same number, so that row is unchanged.

The choice of input matters most here. If the decode comparison were mapped wrongly, the decode row would run on plain text. Nothing would fail, but its figures would be meaningless. So the condition becomes `row.kind == ProcessKind::URL && set.EnDeCd == URLDirection::Decode`, and the encode pass before the loop uses `ProcessKind::URL` with `URLDirection::Encode`. The byte accounting with `liveBytes` and `peakBytes`, the header line and the rest of the loop do not depend on these types, so I leave them alone. Any other use of the old constants or of integer selectors further down this file still needs a look.

This program measures rather than asserts, so the first check is that it builds cleanly against the new header. After that, its output should match earlier runs row for row. The decode row's peak should reflect the longer encoded input, which the comment says is about three times as long. Each breaks-only row should stay within its bound on input plus result. A change in any row's figures would point to a wrong enumerator.